The 16-bit vignette is still slow: only the powers of two run in the processor's lanes, and every other step is done one sample at a time. That covers looking up the logarithms, rounding, checking for rounding boundaries, clamping and writing back. The pixel-by-pixel path has its own separate scalar version of the same arithmetic. I want the whole 16-bit darkening of a row done in lanes, and the per-pixel path to share that work. The output must stay exactly what the C library's pow gives, to the last level, at every image width.

Right now `Darkening<Tag, true>` works out each colour sample in steps. It clamps the sample to white with `sample`, multiplies the cached log2 by the curve's exponent and takes 2 to that power. Then `settled` turns the power into a level. If the fractional part of white·power + 0.5 is within `kMargin` (1e-7) of a whole number, it asks `std::pow` for the exact value instead. `darken` does this per channel with `std::exp2`. `darkenRow` is the faster form, but it still runs over the row twice. The first pass packs three products per touched pixel into `powers`. `Exp2Near` then takes the powers of two in lanes, and a second scalar pass unpacks them, settles them and writes them back. Only the exponentials are vectorised. The gather, the rounding, the boundary test, the clamp and the scatter all stay scalar, and so does the whole of the single-pixel path.

I plan to replace `Exp2Near` with one kernel that does all of it for a run of pixels. It takes the pixels, one exponent per pixel, and the log table. It clamps each sample past white, gathers its log, multiplies, takes the power, rounds, checks for boundaries, falls back to pow where needed, clamps and stores. Alpha is left alone, and so is any pixel whose exponent is 0. With that in place, `darkenRow` only has to fill a per-pixel exponent array, writing 0 where the curve is `kUntouched`, and make one call. `darken` becomes the same call with a count of 1, pointing at `exponents[c]`. The two paths then agree because they share the code, not because two copies of the logic happen to match.

I could have kept `Exp2Near` and vectorised the settling around it. That would leave the pack/unpack passes and the three-per-pixel buffer in place, and the scalar path would still be separate. An exponent per pixel is the natural unit here, since all three colour channels share it. It also cuts the row buffer to `out.width` doubles, so the allocation in `VignetteStage` shrinks from `width * 3`, and its comment should speak of a row of exponents. `kWhite` and `kMargin` leave this class. `prepareLevels` divides by `double(Tag::white)` directly, and the margin probably moves into the kernel.

The kernel is templated on `Tag` because it has to know where alpha sits and what white is. The `cpu` module gains `hasFma`, which I expect the AVX2 path to use for the polynomial. That is fine for correctness only if results with and without fused multiply-add both stay well inside the settling margin. The SSE2 path rounds separately, so I need to keep that tolerance in mind.

A few cases need care inside the kernel. A sample of 0 has a log of minus infinity, and its power must come out as 0. An exponent of 0 marks a skipped pixel and must never be multiplied into the log, because minus infinity times 0 is NaN. Samples above white must be read as white. The row's last, partial block of lanes must not read or write past `count`. Powers that land exactly on a half level have to round up the way pow does, so the boundary test must catch a fraction of exactly 0. The result must never exceed white.

The test should compare every channel against trunc(white·pow(min(v, white)/white, e) + 0.5), clamped to white, for random frames at every width and under both the SSE2 and AVX2 kernels. The exponents should be the real 1/g values from the gamma steps, with some pixels at exponent 0 to confirm they are left unchanged. Some samples should lie past white. Alpha must always stay put. I also want exact half-level cases: 1536 and 2560 cubed over 2^28 give 13.5 and 62.5, and only pow itself rounds those correctly. The old test for `Exp2Near`'s error bound goes away along with that function.